When a batch run cannot save one page image, for example because a folder already sits where the file should go, the final summary line says nothing about it. It reports only succeeded and failed counts, yet the run ends with status 2. The summary should count the pages not saved, so the exit status can be matched to something the user sees.

At present run_batch tallies pages_not_saved and returns exit_usage when that count is above zero. But Progress::summary takes only done and failed, so its line ends at "N failed" and never mentions the missing pages. A recording with a page that could not be written still counts as succeeded, since its rows are in the tables. That is right, but the user sees "all succeeded" together with exit status 2. I am giving summary the pages_not_saved count and appending ", 1 page not saved" or ", N pages not saved" only when it is above zero, so a clean run's line stays as it is. The suffix is built in its own small buffer, and I am widening the line buffer so it still fits.

The test should put a directory at out/sst2.bmp, run two example recordings, and pin down several things. The status is 2. The per-page warning names that path. The summary reads "2 succeeded, 0 failed, 1 page not saved". The other pages of both recordings exist at full size. measurements.csv holds its header plus 60 rows per recording.